When a block of pins is refused because some of them are taken, the error names only the first clashing pin, as in "Pin #62 is already in use by Serial." The user then has to guess how many more pins clash and where the block could go. The refusal should name every clashing pin, grouped by the object that holds it. It should also give the nearest base pin where a free block of the right size starts, or say that no such block is left.

Today the pin check stops at the first used pin in the block and reports that one pin and its holder. For an HDMI block at 56 that means only #62 is reported, though #63 belongs to Serial as well. A VGA block at 40 reports #40 and is silent about #41 to #44. The fix belongs in the shared check, not in each editor. The camera, VGA, HDMI and USB keyboard editors and the command line all show the same text, so one message builder keeps them consistent. Pins are grouped per holder, for example "Pins #40 and #42 … by Servo1, pin #47 by DAC1". Lists of three or more use commas with a final "and".

The nearest free block has to respect the kind's alignment: a multiple of 4 for VGA, 8 elsewhere. It also has to respect the range limit. When two candidates are equally near, the lower one wins. If none fits, the text says to move or delete an object instead. The existing expected strings in the editor, camera, USB and CLI tests need updating. A new table test should cover several holders, a tie, the alignment, and the no-free-block case, and it should check that the pin table is left unchanged.